The confirm command reports a verdict's factor levels only as bare numbers, and its --at handling assumes a quality data file. Verdicts that come from an experiment's run sheet should print the experiment's own level names in confirmation output, the same way predict and the verdict reports do.

ConfirmRun calls LoadVerdict to get a plain qvrfc::Verdict, then calls ParseLevels on request.verdict.at itself, and prints ConfirmationText with no way to name levels. ParseLevels reads factors by letter and levels by number from 1, so it only fits a data file. A run sheet, with named factors and levels, needs a different parse and a different way to print levels, and only the loader knows which source it has.

So I'm having LoadVerdict return a bundle holding the verdict, the parsed --at settings and a level label. ConfirmRun then takes the verdict, at and label from that bundle and passes the label into ConfirmationText. I'd rather keep at as a reference into the bundle than re-parse it here, so the parse rule lives in one place. Predict has to change the same way. The --quality range check and the out-of-range message keep reading verdict.qualities. Tests should cover confirm on a run sheet showing level names, confirm on a data file still showing numbers, and --quality out of range still being refused.